When the size control of this allpass/diffusion object in a patch is moved, the delay lengths follow the raw size signal immediately. This probably produces zipper noise, clicks or pitch artefacts while size sweeps. The delay reads should follow size smoothly while it moves, the same way other delay-based objects track their delay time. Separately, the object should know whether any sound has arrived since its lines were last cleared.

Right now the class keeps two pairs of AllpassFilter, allpasses and incoming, and switches between them through active with a crossfade method that takes a useSize flag. It also keeps per-channel delayScale, gainScale and outputGain. Nothing smooths the size signal before the delay reads use it, so any jump or fast sweep in size changes the read positions directly. The header already includes Glide and FeedbackDelayFilters, but I want to reuse the existing DelayTimeFollower, which lags a delay-time signal while it moves. That avoids writing a second smoother with slightly different behaviour from the delay objects. I'll add a sizeFollower member. Because the follower changes per sample while it glides, I'll split the block processing into performPiece, which works on a stretch of the block whose size has already been followed.

I'll also add a heard flag to track whether sound has come in since the lines were last cleared. That probably lets the object skip work or crossfades on silent lines. In the source file, the follower has to be reset and prepared along with the filters, and heard has to be set on input and cleared wherever the lines are cleared. Tests should check that a step in size gives a smooth, click-free output, that a constant size gives the same output as before, and that the block still comes out right when performPiece calls split it.